On the RSSI measurement page, the high and reduced power amplitude boxes and the threshold result boxes use whatever ranges and decimals the form gives them. Those can differ from what the settings pages show and what a project load accepts. The page should accept and display these values exactly as the other pages do.

Today the RssiMeasurementWidget constructor runs setupUi and goes straight on to the plot timer. So highPowerAmp, reducedPowerAmp, highPowerResult and reducedPowerResult keep the designer's limits and decimal count. The other editors are being moved onto the shared PageValues ranges through the applyRange overloads in settingsedit.h. TxPowerSettingsWidget, for example, already gets its threshold boxes from DPC_THRESHOLD. The RSSI page would then be the one place where a user can enter a value that a load or a settings page would clamp or show differently.

I include settingsedit.h and apply DDPC_AMPLITUDE to the two double spin boxes, which also sets their decimals. I apply DPC_THRESHOLD to the two integer result boxes. I do this right after setupUi, before any value is written into the boxes, so no clamping happens against the old limits. A test should check that each box's minimum, maximum and, for the amplitudes, decimals equal the PageValues entries.